Many error messages are still hard-coded in English. This covers language-file loading, XML reading, and building or writing the device images. A translation therefore cannot reach them. These messages should come from the numbered string table like the rest of the program. They must read correctly even when no table has been loaded yet, and no message should ever come out blank.

Today this file defines the string table itself: `Lang_Table`, `Lang`, which returns a single blank for an index outside the table, and `Load_Default_Strings`. It also builds its own failures as literal English. One is "Language file " plus the read error. The other is the NUL-character text about a UTF-16 file needing its byte-order mark. Code in the common and image areas has the same kind of literals. It cannot easily call `Lang` while the table sits in the language-file loader. Also, before `Load_Default_Strings` runs, the table is empty, so `Lang` would return a blank.

I plan to move the table and its defaults into their own strings library, separate from the loading of language files. I will give `Lang` the English defaults until the table is filled. This file then only loads files, and its two messages become `Lang(77)` and `Lang(78)`. The default texts for these entries must keep the old wording, including the leading and trailing spacing, so the concatenation still reads the same. The other sites need new entries as well, such as the XML, UTF-8, bank-writing and S7 rule messages, and the build files need the new library dependency. A test should scan the sources for every literal-number call and check that each one has a non-blank English default.